When the main QML page loads, the `ui_View` and `ui_Ctl` context names are not set yet. Anything the pages evaluate at creation finds them undefined, which can cause warnings or wrong startup state. The controller also hands the HID thread straight to QML, even though the view model already receives it. The pages should find every name they use from the start, and the controller should not need the HID object.

Right now `Ui_Controler` calls `m_host->setSource` for main.qml before it registers any context properties. `ui_View`, `hid` and `ui_Ctl` are only set afterwards. Any binding or Component.onCompleted handler that touches those names during the load sees them as undefined. The fix is to register the names on `rootContext()` first and call `setSource` last. I keep the `StartupTrace` mark after the load so the trace still times the QML compile.

The constructor also takes a `Hid_Thread*` only to publish it as the `hid` context property. `Widget` already passes the same object to the view model with `view()->setHid(&m_hid)` right after building the controller. I am dropping that parameter, the `hid` property and the include, and updating the header declaration and the call in `Widget`. Any QML that still refers to `hid` directly needs a look and probably has to go through `ui_View`. A test should load the pages and check for no ReferenceError warnings about `ui_View`, `ui_Ctl` or `hid`, and check that HID-driven state still reaches the pages.